When a player reports a problem, they have usually started the game again since it happened. Each start writes the plug-in's log afresh, so the lines from the session that went wrong are probably gone by the time anyone reads them. The log also does not say when the session began or which game installation it came from, so a report cannot be tied to a time or a folder. The last session's log should be kept next to the current one as a single copy, named NAME.previous.log. The new log's first lines should give the local start time and the game folder's full path.

Today StartLog builds ".\NAME.log" and opens it with CreateLogFile. If that fails, it opens the same name inside the per-user folder from UserFolder, after MakeUserFolder. The first line gives the plug-in name, LW_VERSION and where the log went, and the game version check follows. Whatever the previous session wrote at that path is probably replaced when the file is created. The first lines also say nothing about time or place.

I'll put the opening of the log behind a small helper that takes a folder and the plug-in name. It renames NAME.log to NAME.previous.log with MoveFileExA and the replace-existing flag (0x1), then calls CreateLogFile on NAME.log. Both the game-folder attempt and the per-user fallback call it, so whichever folder ends up holding the log also holds its predecessor. A rename keeps exactly one older copy, costs nothing in size, and needs no reading or copying of bytes. The alternatives are worse: appending would fight the log's bound, and per-session file names would pile up. If there is no earlier log, the rename just fails and I ignore the result. If the old copy cannot be replaced, the previous session is probably lost as before, which is no worse than now.

After the version line I add a second line: the time from GetLocalTime, formatted as year-month-day hour:minute:second, and the folder from GetCurrentDirectoryA. That function returns the size it would need when the buffer is too small, and 0 on failure. So I use the folder only when the length is above 0 and below the buffer size, and otherwise print "unknown". Everything goes in fixed char buffers, keeping the promise that a normal start-up allocates nothing. The displayed path string stays as it was.

This needs new imports: MoveFileExA, GetLocalTime, GetCurrentDirectoryA and a SYSTEMTIME-shaped LocalTime struct. The test platform needs matching implementations: a move limited to the game directory, a directory reported as a Wine Z: path, and, on the Windows build, GetLocalTime pointed at emulated time. Tests should pin several things. A second start leaves the first session's lines in NAME.previous.log. A third start replaces that copy. The fallback folder rotates the same way. The start line shows the emulated date and the game folder.